The launcher's watch over an installer only notices things at its next poll: a process ending, a job's process set changing, or the installer's window going away. It should wake as soon as the system reports such an event, and still follow the installer correctly on polls alone whenever those reports are missing, dropped or refused, as under Wine. The fake Windows used by the tests has to model all of this.

Today the fake's State models virtual time through `clockLimitMs` and records each `Sleep` in `sleeps`, which matches a launcher that only sleeps and looks. The watch is moving to `MsgWaitForMultipleObjectsEx`, which wakes on process handles, a job's completion port or queued window events, with `GetTickCount` deadlines, `SetWinEventHook` and `GetQueuedCompletionStatus` behind it. I am not just shortening the sleep interval, because that costs polls and still adds delay. The fake therefore needs state for each of these, and a test has to be able to take every event source away. That lets it show the polls still catch the end.

I give `GetTickCount` a configurable value at virtual time zero so a test can start near the 49.7-day wrap and check that deadline arithmetic survives it. Each wait's time-out and handle count are recorded, so a test can pin the capped handle count and check that unread input does not turn into a spin of zero-length waits. One switch makes every wait run to its time-out. Job messages can be dropped by kind, and the port tie can be refused. Window destruction events can be switched off, as under Wine. Counters of events handed to the hook and messages taken from the port let tests assert which path woke the watch.